The file-name helpers, among them the naming rule, chosen-path building, extension lookup and reserved-name checks, live in the album module. Yet session file commands, the sound window, uploads and the command line all depend on them, so everything that handles files has to reach into album. Move these helpers to where session and file handling belong, with no change to how names are checked or to what users see.

Right now FileCommands::checkOpenChoice and checkSaveAsChoice call album::applyFileNameRule and album::chosenPath, and save-as passes album::NameCheck::SaveAs. Rename, delete, the wave table window, code upload and the CLI use the same album helpers: extensionOf, checkFileName, isReservedSessionName, FileNameResult. None of these are album logic. They are generic rules for typed file names that session commands need, so their home in album ties session code to the album module for no reason. I'm moving the header to session/file_name.h and the namespace to lumivex::session, and keeping every signature, extension argument (".LX2", kSoundExtension, ".lts") and NameCheck value as it is. I'm not leaving a forwarding alias in album, because a clean break makes any caller I miss fail to compile.

Beyond this file I have to update every include and qualifier. That covers the rename and delete commands, the sound window, the upload commands, the file manager's send list, the CLI, and an album source that will now pull the names in through using-declarations. The build files need to move the source into the session target, and any dependency of album code on session probably needs a look. The existing FileNameRule tests move along with it under the new namespace. They should still cover the reserved names, the extension defaulting and the per-check behaviour without changes, which confirms that only the location moved.